Several sources in the terminal screen code have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they need not, trailing comments are misaligned, and one include list is out of order. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later changes show only real edits.

In this view file three spots disagree with what the formatter produces. In the View constructor, the split_word initialiser is broken across two lines after the && even though the whole condition fits on one continuation line. The add_text signature wraps before Cell input, although Cell input still fits on the first line. In show, the mark lambda's single out.replace call runs past the column limit and needs to break before text.substr. None of these touches logic. split_word still tests the last column of line and column 1 of line + 1. The add_text parameters and the replace arguments stay the same. So this is purely whitespace.

I am doing this as a formatter pass, not hand-picking lines, so the layout matches everywhere. That is why the companion files also change: the comment alignment in the fake terminal and the screen layer members, the include order putting testing/fake_terminal.h after state/copy_rules.h, and the rewrapped EXPECT_EQ calls and Case initialisers in the tests. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.